Several style lookups in the main menu, tool bar and track bar still pass bare row numbers, such as 19 or 79, to the style table. Other lookups already use named rows. Because of this, nobody can tell which style entry a control reads, and mistakes are easy when rows are added or moved. Every lookup should refer to its row by a meaningful name, and no control's behaviour should change.

In TswMainMenu::SetUIStyle, the menu selection and form border colors are already read through names in the row namespace. Item height, separator height, side-bar color and width, menu color, separator color and text color still use the literals 19, 20, 16, 21, 14, 17 and 15. The tool bar uses 79 to 82 the same way, and the track bar uses 74 to 78. The row namespace has gaps at all of those numbers, and also at 13. My plan is to fill the gaps with descriptive constants whose values equal the current literals: MenuColor = 14 through MenuSideBarWidth = 21, TrackBarBar = 74 through TrackBarColor = 78, and ToolButtonBorderColor = 79 through ToolBarColor = 82. Then each call site uses the matching name.

I am not changing any values or the lookup functions themselves. Each name must map to the number it replaces, because one wrong pairing would quietly load the wrong color or bitmap. Row::Count is 82 and ToolBarColor is 82, so the last row stays within the existing count. A test should check that every control gets the same colors, sizes and bitmaps as before for each non-Custom style, including both track bar orientations.